Only the four built-in tile services in maps.ini can be downloaded from today. Users want to pick another imagery provider with its own address template, from maps.ini, the command line or the preview window. Its tiles should go into their own cache, and its attribution should be shown while a download runs. The built-in services must keep producing exactly the same addresses.

Today each service's address is spelled out twice. There are separate host functions (googleHost, virtualEarthHost, heroldHost, goYellowHost), and tileaddress has a switch that joins those hosts with the path pieces, the version text as configured, the quadkey, Herold's north-west corner and GoYellow's "_-" row. User providers will be filled in by a template engine, provideraddress, working on a Provider's url. Keeping a second, hand-written path for the built-ins would leave two address builders that can drift apart. So I'll express the four services as Provider rows with templates, and drop the host functions.

Those templates need tokens that only built-in rows get. {server} is the drawn number, {version} is the VERSION text, and {lat} and {lon} are the corner as the shortest number text. The function returns null for Service::none, so tileaddress still gives an empty string there. Other callers of the removed host functions still need a look. A test should check that each service's address is unchanged, for example GoYellow on servers 0 to 6.